On the My Page top screen, tapping a capture opens a sharing sheet that can open the capture or share it to Facebook and Twitter. Instagram is not an option there yet. We want "Share on Instagram" to work from that sheet. When Instagram is not installed, the user should see the usual "Corresponding application is not being installed." confirmation. Otherwise the capture should download with the download overlay and busy indicator showing, then be offered in Instagram's open-in menu. The user must be able to cancel the download. A failed or cancelled download should only close the overlays.

Right now actionSheetClickedButtonAtIndex on MyPageTopViewController handles index 0 by presenting the capture, 1 by going to Facebook and 2 by going to Twitter. Nothing handles index 3, so choosing Instagram does nothing. The Facebook path in postSNSTimeLine already looks up the capture through captureAt(user_, home_index_) and reads its "image" field. Instagram needs the same image address. The difference is that it needs the bytes on disk rather than a preview link. So I add a branch for index 3 that calls a shareOnInstagram method.

First, shareOnInstagram checks whether "instagram://app" can be opened through kit::Application. If it cannot, it shows the existing localized alert and returns. If it can, the method looks up the capture and starts loading it. Loading shows the AppDelegate's wallpaper download view with this controller as host and unhides activityView(). It then starts a PictureDownload and keeps it in connection_. The callbacks capture a weak pointer to the controller, so a download that outlives the page does not keep the page alive. When the bytes arrive, they are decoded with kit::Image and passed to the shared handOverPicture helper with the file name "image.igo" and interactionController_. I reuse that helper instead of writing the file and building a DocumentInteractionController here. If the helper reports NoApplication, meaning no app takes the file type, I show the same alert.

Every exit goes through endDownload. That includes a decode failure, a download error, and the user pressing the overlay's close button. endDownload drops connection_, hides the download view and hides the activity view. To receive the close button I implement pushWPDownLoadViewCloseButton, which cancels the connection if one exists and then calls endDownload. For this the class must inherit DownloadOverlayHost and kit::DocumentInteractionControllerDelegate. It also needs members for the connection and the interaction controller. A public interactionController() accessor lets tests see the menu.

A test should be parameterized over several conditions: whether Instagram is installed, whether an app claims the file type, whether the picture is missing, and whether the user closes the download midway. For each case it should pin down whether Documents/image.igo exists and holds the image, whether the open-in menu appears, and whether the alert shows. In the cancel case it should also check that the dim view is up and the activity view is visible before the close tap. To cover that, chooseOnCapture needs an option to skip settling.